The GBK-to-UTF-8 fast path exposes a second entry point, with an output offset and an input-mode switch, that probably nothing needs any more. It should go, leaving one conversion that stops at the first zero byte and gives the same output on success.

Today DirectGbkToUtf8 is only a wrapper. It calls DirectGbkToUtf8At with written at zero and GbkInput::kUpToZero, then cuts utf8 to written. The At form sizes room from the offset and writes from there. Under kPairsOnly it declines on a zero byte or on a single byte of 0x80 or more, and that check sits inside the per-byte loop. I plan to fold the body back into DirectGbkToUtf8. It will size room from zero with roomFor, write from utf8.data(), and resize to out minus data() at the end. It will also drop the enum from the header. I am removing the variant outright rather than keeping it file-local, because it would still leave the pairsOnly branches in the hot loop for a mode no one needs. I still need to check that no other code calls DirectGbkToUtf8At or names GbkInput.

There is one edge case. When the At form declined, written stayed at zero, so the wrapper left utf8 empty. In the folded version a decline returns before the final resize, so utf8 keeps the grown buffer and partial output. I need to check that callers ignore utf8 on false, or else clear it on decline. Tests should pin down several things: a zero byte ends the conversion and still returns true; a lead byte cut off at the end declines; a single high byte goes through the table lookup; and storage already in utf8 is overwritten and trimmed to the exact output size.